When a file list is loaded into a directory, each record's own relative path is trusted as-is. A record that names some other directory gets that directory's Id and junction copy path, and it answers Id lookups for a file that is not in the list's directory. A list should only fill the directory it was requested for. Records that name that same directory, even when spelled differently ("\Sub", doubled separators), should be accepted with the directory's canonical path. Records for any other directory, including the top level, should be dropped and logged as errors.

Right now, as far as I can tell, LoadFromStream copies each record's RelativePath onto the new entry. GetCacheFileName and Id() are then built from the junction path plus that relative path plus the name. So when "x.txt" under "\Other\" turns up in Sub's list, it lands in Sub's Files() but takes the Id StringMD5(junction + "Other/x.txt") and registers under it in gQxFileIds. The list alone decides which directory the entry stands for, not the directory it is merged into. I should confirm this in the loader before changing it.

I want each record's path to be normalized and compared with the path of the directory that owns the Files() being loaded. One option is to overwrite the record's path with the owner's path without checking it. That is tempting, but it would place "x.txt" inside Sub as if it lived there, which is wrong in a different way. So a mismatched record is dropped and logged, the same way a damaged record is. A matching record gets the owner's canonical RelativePath, so the Id and cache name always follow the directory.

For the edge cases, "\Sub" with no trailing separator and "\\Sub\\" with doubled separators both have to match "\Sub\". The root "\" belongs only to the top level: a Sub list that contains "top.txt" drops it, and a top-level list drops "deep.txt" under "\Sub\". Test support that merged every gateway list into a bare probe folder will now lose subdirectory records. GatewayNames therefore has to build the listed directory chain and load into it. Callers that rely on OwnFileName probably need the same care.

The test has to pin down several things. Sub keeps exactly same.txt, spelt.txt and doubled.txt, in that order, each with RelativePath "\Sub\", a cache name of junction + "Sub/" + name, and the matching Id. Two error lines are logged. gQxFileIds holds nothing for "Other/x.txt" or "top.txt". The top level's own list keeps only "top.txt".